Keyword generation only treats ASCII letters, 'ä' and 'ö' as word characters. Any other accented letter, and every non-Latin script, splits words apart, so keywords from most languages come out broken or missing. Words in any script should stay whole. Ignored words and duplicates should match regardless of case.

Right now IsWordStart accepts '!', '"', ASCII letters and the two code points 0xE4 and 0xF6. IsWordChar adds '$' and '-'. Everything else separates words, so "café" or any Cyrillic word gets chopped at the first other non-ASCII character. Folding is also ASCII-only, through FoldAscii. The ignored-words loader, by contrast, uses QString::toLower, so the two sides could disagree once wider letters are allowed. I keep the exact ASCII rules below 0x80, because digits and the apostrophe must still separate words. Above that I use QChar::isLetter for a word start. For continuation I also accept isMark, so a combining accent stays with its base letter.

Folding has to stay one UTF-16 unit per unit, because Fold sizes its buffer to the word. So I use QChar::toCaseFolded per unit rather than a string fold that can change the length. Surrogate halves are not letters, so letters outside the basic plane separate words, and the header comment should say so. The ignored-words list must be folded with the same Fold. Tests should cover accented and Cyrillic words, combining marks, case-insensitive ignoring, and digits still splitting words.